Printouts lose their column layout when a text is too long. A text that starts after a tab or a label and runs past the right margin carries on at the left margin, so the next line breaks into the label column. A rule of underscores, dashes or equal signs longer than the page wraps into extra lines of rule. Wrapped text should carry on at the column where it started, and a rule should simply stop at the right margin. Long printouts also freeze the program with no sign of progress. The user should see how far printing has got and be able to cancel it without leaving a half-written PDF behind.

Right now `layoutDocument` breaks a text that runs past the page width at the last blank that fits. It then carries the rest on at the left margin of the next line. A word that no longer fits after a tab goes whole to the next line, at the left margin too. A rule is treated as ordinary text, so twenty-five underscores on a ten-column page turn into three lines of underscores. `PrintOutcome` only knows Printed, SavedAsPdf and Failed, and `ok()` is simply "not Failed". The Qt printer's `run` takes a callable that draws straight onto the device, so nothing can be interrupted partway through.

For the wrapping, a wrapped text should go on at the column it started at. A word wider than the room left is cut there, not moved whole. Items that follow a wrapped text go on in its last line. A line break inside a text still returns to the left margin. A rule is a text made of only underscores, dashes or equal signs, plus trailing blanks. It is cut at the margin instead of wrapping. If the line is already full when the rule starts, the rule starts a line of its own. "--- Total ---" holds a word, so it still wraps as text. I'll rewrite the header comments on both the document and `layoutDocument` to state these rules.

For progress and cancel, I want to split working out what each sheet carries from drawing it. I'll describe a sheet as plain data: texts placed by their left end and baseline in a font, plus thin straight lines for table borders. Both document kinds get a function that turns a document into such sheets. Then the printer can draw one sheet at a time, update a progress dialog, keep the windows repainting, and stop on Cancel. On cancel it deletes the PDF. This also lets tests check page documents without a device. For tables that run onto the next sheet, the header rows repeat there. A row stays on one sheet unless it is taller than a sheet. Paddings and border widths are given in points, so the function takes a units-per-point factor. Texts of blanks only are dropped, since they print nothing.

Cancel needs its own status. `ok()` should then be true only for Printed and SavedAsPdf. The user has already been told about a failure or a cancel, so callers checking `ok()` should not report it again. That is worth a check at the call sites. Layout now measures every label on every page, so the device metrics should cache fonts and text widths. The progress dialog should only appear after a delay, so short printouts stay quiet.

Tests should cover each wrapping rule separately: a cut word going on at its column, a text after a tab or label going on at its start, items following a wrapped text, rules of underscores and of dashes cut at the margin, a whole rule that fits, a rule starting its own line, and mixed rule and words. A further test should check that page documents lay out onto sheets inside the printable area, with repeated table headers.